When the 2-D space-charge option is on (IFLAG2D), the transverse field solved on the 2-D grid does not reach particle tracking, so beams with current are pushed only by the element fields. The grid field should be added to the element field at each particle position and converted into the units the equations of motion use. Inside a bend, its radial part should point along the local radius of curvature while keeping its size. Nothing should be added when the beam current is zero. Without this, 2-D space-charge runs give no space-charge effect at all.

Today the 2-D solver fills sc_grid2d with a potential on the grid nodes (sc_xn, sc_yn). That potential is probably never sampled during transport, since field_at in the transport code only evaluates element fields. I want a small interface: something that, given the Sim, decides whether a 2-D space-charge source is active and hands back a view of the grid. A second function takes that view and a position (x, y, z) and adds the gradient-derived field to an E vector. field_at then calls it and scales the result along with the element field. Using a source object, and not reading sim state deep inside field_at every time, keeps the "is it on?" decision in one place. It also lets the test check it directly: a null grid means off.

The tricky case is bends. The grid is transverse to the reference path, so its x axis matches the local radius of curvature, not the global x. I plan to use StepGeometry's bend_invR, bend_xc and bend_zc to find the local radial direction from the centre to the particle. The grid's x component goes along that direction with the same magnitude and splits between E[0] and E[2]. The y component stays in E[1]. In a straight element (bend_invR of zero) the field is simply added to E[0] and E[1], and E[2] is left untouched. The sign of the radial offset needs care. With the centre at x = 50 and rho = 49.5 the particle sits at 0.5 cm, so the grid coordinate should be measured so that a uniform field keeps its magnitude and stays parallel to (x − xc, z − zc).

Units matter too. The grid gives V/cm, and field_at must scale by the same factor it applies to element fields, which is 100/c. I should check that conversion path against the element code rather than assume it.

For the test, a uniform potential −E0 x − E1 y makes the expected field exact, independent of interpolation order. The test should cover several things: raw add_sc_field_2d in a drift, field_at with the units conversion, and bend positions at several angles. For the bend it checks that the magnitude is kept, that the field is parallel to the radius (zero cross product), and that the y component is unchanged. Finally, with scur set to 0, the source grid should be null.